Unencrypted server backups drop the new SSH login settings: the key file path, agent forwarding, keep-alive interval, jump host and the key passphrase. A server restored from a backup loses them, so it may not connect the way it did before. Export and import should carry them.

ExportedServer::from copies the row's id, name, host, port, username, auth type, protocol, passive mode, folder, and both timestamps. write_trailing and read_trailing handle folderId, createdAt and updatedAt and nothing beyond them. The servers table now has key_path, agent_forwarding, keep_alive_interval and jump_server_id, and ServerRow probably exposes these as login. None of them reach the JSON. I'll add a login member, fill it from row.login in from, write it after updatedAt in write_trailing, and read it back in read_trailing. The key passphrase is a credential, so it travels next to the password in the unencrypted export entry and not inside ExportedServer.

The actual writing and reading go into write_login_settings and read_login_settings, and I'll keep them short. Reading has to handle older backups that lack the keys, which means using the struct defaults: no key path, forwarding off, keep-alive 30. Range checking against kMaxKeepAliveInterval probably belongs inside those helpers. The jump_server_id stored in a backup is the old id, so the import remaps it once every server is inserted. Tests should cover a full round trip and the import of an old backup.